The test that grows each reader's file past its limit (a 64 GiB sparse file, for one) and checks that the reader refuses it without its memory growing still leaves several readers out. These are the array server appending a delimited text file or copying rows into a table, the program settings read at start and written when an option is saved, and registry keys kept as files of their own. Each of these should be run the same way: refuse the oversized file with a message naming the reason, and not read it whole. Without such cases, a reader that takes a huge file whole can go unnoticed.

The test keeps a table of readers. Each entry has a file name, the kind of limit that applies, the message around the reason, a maker for a small valid file, an optional setup step, and a call that runs the reader and returns what it reported. The body builds a file's path by joining the folder and `Reader::file`. It grows that file and runs the call in a lean child. It then compares the text against the message, with the reason built from `name`, which today is simply `r.file`. That works only while every file sits directly in the case's folder.

Settings and registry keys do not. The program settings sit at "Tervolu/VKSetings.conf" under the user's configuration folder. A key such as HKEY_CURRENT_USER "Vesk\Ayarlar" lives in its own file under a matching subfolder. So `file` has to become a path relative to the folder. The reason's name must then come from `QFileInfo(r.file).fileName()`, because the size reason names only the file, as the registry code's `tooLargeReason(QFileInfo(file).fileName(), …)` does. The maker for these entries has to create the subfolder before it writes.

The configuration folder also has to point at the case's temporary folder, or the readers would touch the real user's settings. I would set XDG_CONFIG_HOME to the folder in the setup slot, since on Linux the settings location probably derives from it. I prefer this to a fixed HOME or a test mode, because the program and the registry classes then find their files where they would in normal use. Each registry class needs no test-only hook. Whether the setup runs inside the child or before it still needs a check, so that the variable is in effect when the call runs.

Each new case carries its exact message. Appending delimited text is a WholeFile read, "%1 okunamadı: %2". COPYDB first opens its target table, so it counts as a Table limit, with "%1 açılamadı: Dosya okunamadı: %2". The registry now refuses an oversized values file before Qt's reader opens it, returning ERROR_REGISTRY_CORRUPT. Its reason is "Dosya okunamadı: " followed by the size text and no path, so those cases expect "Dosya okunamadı: %2" from `LASTERRORTEXT()`. That holds both for GETSTRING and for GET_VALUENAMES, which goes through the key's open status. The settings read at start go through `ShellStartup::prepare` with a scripted interaction and a single-copy lock, and the case compares what the interaction showed. Saving an option goes through STARTLOGOSHOWCONT, which hands back a reason. The case wraps that reason with `settingsNotWrittenText`, so the expected text has both the "not saved" sentence and the "could not write" sentence around the read reason.

The edge case that matters most is the write. The registry's change path checks the file's size before it reads, so a refused file is left untouched rather than rewritten from a partial read. The registry tests check that separately for a change that would push a file past the limit. Here I only need the refusal text and the memory bound. The size check opens the file nonblocking and counts only regular files as too big. A FIFO or an unopenable file is left to the reader, so these sparse-file cases test exactly the size path.

The includes need the single-copy lock, the HKCU class, shell startup and startup settings. The header comment should say that the settings are read with the configuration folder pointed at the case's own. The `file` field's comment should call it a path, not a name. The test then pins, for every new reader and every grown size, that the child finishes, that the text matches exactly, and that the memory growth stays under the existing bound.